The time and date header doesn't follow the project's formatting conventions. The trailing comments on the clock function declarations are padded into wide columns, the access specifiers sit flush at column zero, and `Date()`'s comment spacing is off. The header should be brought in line with the style the rest of the code uses. Behaviour must not change.

The header declares `GetTime`, `GetMicroTime` and `GetDoubleTime`, and each has a trailing comment giving its unit. Those comments are pushed out with extra spaces into a wide column. The `public:` labels in `Time` and `Date` start at the left margin. The `Date()` default constructor has its comment padded with several spaces instead of one. None of this matches the layout the project's formatter produces. That formatter probably indents access specifiers by two spaces and aligns trailing comments one space past the longest declaration. Running it over the file would produce exactly this spacing, so I'd rather match that output than hand-tune a different column.

This is whitespace only. No declarations, signatures, comments or semantics change, so there is nothing new to test. The build should simply still compile. If the formatter is rerun on the file afterwards, it should report no further changes. Other headers may carry the same drift and could be brought in line together, but that still needs a look.